The same header-value trimming helper is copied privately into several HTTP source files, including the range parser and the conditional-request code. Each copy can drift from the others. Header parsing should share one definition of optional white space around a value, so that fixes apply everywhere.

Right now this file keeps its own anonymous-namespace trimHTTP, which strips space, tab, CR and LF from both ends of a string_view. The conditional-request source has an identical private copy. Since the duplicates differ only in where they live, the fix is to declare trimHTTP once in the request header, next to cleanSlashPath. The body goes beside the other request helpers, after RecordedResponse::jsonBody. Each file that had a copy then deletes its copy and includes "http/request.hpp". Here the anonymous namespace held nothing else, so it goes away entirely. In the conditional-request file it stays, because headerOf still lives there.

The behaviour has to stay byte-for-byte identical, so I move the body without changes rather than swapping in a general trim from core/text.hpp. That helper's character set may differ and needs a look. A small test should pin down the edge cases: an empty string, a string that is all white space, CR/LF at both ends, and inner spaces left alone.